When a transfer targets a file that already exists, the session has no way to ask the user whether to overwrite it, skip it, or save under another name. Add that prompt, shown in the main window's chosen language, and make it scriptable in tests.

The session reaches the user only through the Dialogs interface. That interface covers message boxes, text prompts, font choice and server properties, but it has nothing for a file collision. The fake dialogs in the tests script prompts with queues: promptAnswers holds answers where nullopt cancels, and propertiesScripts drives the properties dialog. So I add an askOverwrite method to Dialogs. It returns an Overwrite value and fills newPath only when the answer is SaveAs. On the widget side a RewriteDialog backs it, translated through a translator function that main wires to the controller's language menu. Unlike the other dialogs, this one needs that translation hook.

The fake follows the same pattern as the other scripted answers. It records every file name it is asked about in overwriteAsked. It pops answers from overwriteAnswers, and when the queue is empty it answers Cancel. That default keeps tests that never expect the prompt safe. It writes newPath only for SaveAs, so a caller's path is left untouched on any other answer. Tests should pin down that the asked name reaches the prompt, that SaveAs passes its path back, and that an unscripted prompt cancels.